Rendering a panel whose labels change caption often is slower than it needs to be. Every time a label's caption, font size or alignment changes, the widget measures the text again to size itself, even when it is switching back to a caption it displayed moments ago under the same font and alignment. For labels that cycle through a small set of captions, that repeated measurement is wasted work on every render. Sizes for recently shown captions should be reused as long as font and alignment stay the same, with identical on-screen results.

At present `showLabel` updates font, alignment and text as needed, and whenever any of those three changed it calls `captionSize(*widget)` and resizes the widget to the result. The measurement depends only on the caption, the font and the alignment, so for a label that toggles between a few captions we keep computing the same sizes. I want to keep a small per-label memory of recent caption-to-size results and consult it before measuring.

Each label widget gets its own store, held in `m_label1Sizes` and `m_label3Sizes` alongside `m_label1` and `m_label3`, and passed into `showLabel` as a `RecentSizes&` by index. Keeping it per widget rather than in one shared map means entries never mix across labels with different fonts or alignments. Since cached sizes are only valid for the current font and alignment, a change to either clears the store before lookup. Only the caption is used as the key; including font and alignment in the key instead would keep stale entries alive for no benefit. On a miss I measure with `captionSize` after the font, alignment and text have already been applied to the widget, then remember the result. The first render, where `was` is null, counts as a font and alignment change, so it starts from an empty store.

The size arrays must be declared and sized to match the label arrays in the header, and the `RecentSizes` type with `find` and `remember` still has to be written, probably with a small fixed capacity. Tests should check that repeating a caption skips measurement, that changing font or alignment forces a fresh measurement, and that the resulting widget size matches the uncached path.